The menu button sprites on the play screen stay fully visible while the worker character is talking or on screen, so they sit on top of the worker and the dialogue. A menu button should instead fade out shortly after the worker starts talking or appears, stay hidden while the worker is shown, and fade back in once the worker is gone. Its GUI control's show and hide flags should be updated along the way. The sprite needs a way to be linked to the GUI control it belongs to, and that link should be released when the sprite is deleted.

The generic logics in this file already cover timed fades: FadeInOutSignLogic and PopupPartyHintLogic use GenericLogicWords to hold a tween window, and helpers such as SetWindow, FadeStep, Reached, Conceal and TranslucentOff. Nothing ties a sprite to the CKivGuiCtrl it represents, and nothing reacts to g_Worker. So I need two things: a way to attach a control to a menu button sprite, and a logic that uses it.

For the attachment I keep a function-local static map from the sprite's serial to a non-owned CKivGuiCtrl pointer, inside the anonymous namespace. The logic words are probably not a good place for a pointer, and CDynamic has no slot for one. Keying by serial rather than by object address avoids confusing a reused address with a stale entry. SetMenuButtonControl rejects a null object, sets kDynFlagDeathCall so the logic still runs when the sprite dies, and records the control. When MenuButtonLogic then sees kLogicStateDeleting, it erases the entry, so the map does not grow without limit. The header comment should say the control is not owned and is only held until deletion.

The logic does nothing, not even the step from start to wait, if the sprite is flagged for deletion or has no control, or a null one. In the wait state it watches for g_Worker.IsTalking() or IsOnScreen(). When either is true, it clears bit 0x2000 on the control. It then opens a 650 ms window that starts 250 ms from now, sets m_uDelay to 250, and fades alpha from 0 to 255 in the hide state. When the window is reached it conceals the sprite and moves to idle. In idle it waits only for the worker to leave the screen, not for the talking to end. It then clears bit 0x1000, conceals the sprite, opens a 650 ms window starting now, and fades back from 255 to 0 in the show state. At the end it turns translucency off and returns to wait. I reuse the existing state constants, plus 10 and 11 for show and hide, rather than inventing a separate machine.

Edge cases: a sprite with no registered control must stay in its initial state. Deletion must remove the entry even if the control pointer was null. The flag clears work on the bits only, leaving other control flags alone.

The test should first run the logic with no control and confirm the state stays 0. It then registers a control with flags 0x3000 and checks the wait state (15). Making the worker talk and appear should give state 11, flags 0x1000 and a delay of 250. Alpha should be 127 at the middle of the window, and the sprite should be hidden in state 5 at its end. It should stay in state 5 while the worker remains shown. Taking the worker off screen should give state 10 and flags 0. After 650 ms the sprite should be back in state 15 with alpha 0, neither hidden nor translucent. A final run in the deleting state exercises the cleanup. The test file needs includes for KivGuiCtrl and PersonList.